The header/footer dialog lets me set the band's font and insert marks like the page number and title, but there is no way to pick the colour the header or footer text is printed in, so it is always black. I want to choose that colour from the dialog, have the three section editors show their text in the chosen colour while I edit, and see the current colour on the toolbar. Cancelling the choice should leave the colour unchanged. This should be testable without a colour window popping up.

Right now TCabecRodapeDlg builds a row of tool buttons through the local `tool` lambda: font, page number, title and so on. It keeps a single m_font, and SetBandFont pushes that font into each of the three memos. Nothing in the dialog tracks a colour. I'll add the colour the same way the font is handled. There's a stored m_colour that defaults to black, a SetBandColour/BandColour pair next to SetBandFont/BandFont, and a ChooseColour slot wired to a new "sbCor" button made by the same `tool` helper. The button gets an empty text because its face will be a swatch icon, not a letter.

SetBandColour treats an invalid colour as black, so the stored value is always usable. It sets QPalette::Text on each memo's own palette and repaints the button icon. The icon is a 16×16 pixmap filled with the colour, framed in the dialog's WindowText colour so a white or very pale swatch still stands out. The memos and the button only exist once the constructor has built them. So I call SetBandColour(m_colour) after the grid is laid out, which gives the button its initial black swatch and makes the memos consistent from the start.

For choosing, calling QColorDialog::getColor directly would make the slot modal and untestable. Instead there's a public std::function PickColour. When it's set, ChooseColour calls it with the current colour. Otherwise it falls back to QColorDialog::getColor, starting from m_colour. Either way an invalid result means cancel and changes nothing. This matches how the header already exposes Memo() for tests, rather than needing a test hook inside a modal dialog.

The header needs QColor, <functional>, a QToolButton forward declaration and the new members. How the colour gets stored into the report options and used when printing is handled elsewhere and still needs a look. The test should set blue, click "sbCor" through findChild with PickColour returning red, and then check four things: the picker was offered blue, BandColour is red, the memos' Text palette is red, and a picker returning an invalid colour leaves it red.